A state machine can be destroyed from inside its own state change. This happens, for example, when a game ends on a state transition and a state's exit or entry hook, or the machine's listener, deletes the machine. Today the change carries on after that call returns and reads the destroyed machine, which is a use-after-free. The wanted behavior is that a hook or the listener may destroy the machine, and the change then stops at that step and touches nothing of the machine afterwards. This holds for a switch to another state and for re-entering the current one.

Today setState runs the old state's exit hook, reports STATE_EXITED, runs the new state's entry hook, reports STATE_ENTERED, and for a switch to another state also reports STATE_CHANGED. On re-entry the sequence is exit, exited, entry and entered, with no changed report. After each of these calls out, the machine goes on to the next step through its own members. The machine already copes with a hook destroying a state, so it probably checks the states it holds. It has no way to know whether it has destroyed itself, so if the owner resets the machine mid-change, the next step reads freed memory.

The sequencer already handles the same problem for its nodes through util::CallFrame: each call into program code is made in the frame of the object it is made for, and the caller checks that frame before touching the object again. I reuse that rather than adding a new alive-flag or shared_ptr handle just for StateMachine. I declare `using CallFrameOwner = StateMachine;` so the hooks and reports become framed calls out, and the destructor marks those frames as gone. After every hook and every listener report, setState checks its frame and returns at once if the machine is dead. It touches no members and makes no further reports. The class comment also needs a sentence stating that hooks or the listener may destroy states and the machine itself. The state's back-pointer must also be cleared on destruction, so a surviving state reports getStateMachine() as null.

The edge cases are destruction at each step of both sequences, including the very last report, and the case where a hook and the listener both run within one step. The check has to follow every individual call out, not just each phase.

The test builds a listener, Destroyer, that owns the machine and resets it once its journal reaches a chosen entry. Hooked states forward their entry and exit hooks to the same step check. The test loops over both sequences and every position. For each one it expects the machine pointer to be null, the journal to equal the prefix up to and including the destroying entry, and state a's machine pointer to be null. It runs under the sanitizer build so that any stray read shows up.